The main window currently reaches the other program windows (scoring, exit, update check and so on) through global hooks. We want it to receive those window openers explicitly when it is loaded. Every place that builds a main window, including this timing harness, must keep working with the real program windows.

In this harness, startupMode and the "register" row each call MainWindow::load() with no arguments, then wait for the window or settle and time it. Elsewhere, tests call static WindowHooks functions such as showScoringWindow and startupVersionCheck, so the main window finds its sibling windows through global state. Once load takes the set of openers, both calls here must pass ProgramWindows::openers(), which means including app/ProgramWindows.h. I'm not giving load a default argument: that would hide the dependency again and let a caller quietly end up with windows that open nothing. ScopedScriptedDialogs is used in startupMode, and its declaration probably moves out of app/Dialogs.h into its own ScriptedDialogs.h, so I include that here too.

The other test files need the same edit, and their WindowHooks calls become calls on the openers. The existing null checks on the loaded window stay as they are. The harness still needs to reach an exposed main window in startup mode. The register row should still run the same inserts within one transaction and stay within its time limit.